The song list can only drop rows one at a time, and no cell can be edited in place. Deleting or moving many songs at once is slow: each row removal makes the views do their own update, and scattered selections are the worst case. Renaming a file also needs an in-place editor on the list's caption. The first column, when it shows the path or file name, should open an editor carrying the current text. The model itself must never take the edited text, because the row should only change once the rename of the file has actually worked.

Today the model offers only `RemoveRow`, which removes a single row with its own begin/end pair. `flags` marks every cell as enabled, selectable and never-having-children, and never as editable. `data` answers `Qt::DisplayRole` but not `Qt::EditRole`, so a line editor on a caption would open empty. The pane is getting batch commands and a rename by in-place editing, so the model has to support both.

For the bulk removal I add `RemoveRows`, which takes ascending row numbers with no repeats. It merges them into blocks of consecutive rows and skips any out of range. A few blocks go out as one `beginRemoveRows` each, from the bottom up so the earlier numbers stay valid, and `m_Songs` and `m_Captions` are erased together so each caption stays with its song. When the rows are scattered, with many blocks, the per-block signals cost the views one pass each. So above a threshold, `kMaxBlockRemovals` set at 16, I do a single model reset instead, with one compacting pass driven by a mark per row. I could have looped over `RemoveRow`, but that is the slowest choice. A reset every time would be wrong too, because it loses the selection and scroll position even for small removals. The reset branch runs when the block count is strictly greater than 16. An empty list of rows gives no blocks and no signals.

For editing, only column 0 gets `Qt::ItemIsEditable`, and `EditRole` returns the same text as the display role. `setData` stays at the default, so it returns false and the caption does not change. The commit goes through a delegate in the pane to the rename, and the row then refreshes from the record. The header comment has to say this. The old test that said column 0 was not editable must be reversed.

The tests need to pin down these points. Column 0 is editable and column 1 is not. The edit text equals the caption, and `setData` leaves it unchanged. Removing {0,1,2,10,59} out of 60 rows gives three `rowsRemoved` signals, no reset, 55 rows left, and captions that start from "3". Removing every other row after that makes 28 blocks, which gives exactly one reset and 27 rows with the right songs at both ends.